After a profile is picked in the picker, Chrome sometimes comes up without taking focus. The cause is that its activation token has gone stale. Qt makes and uses a token of its own whenever the picker's focus object changes, and that includes the moment the window becomes active. If Qt's token is made after the one handed to Chrome, Chrome's token is no longer valid. The picker should hand Chrome a token only once the window's focus has stopped moving. It should still refuse further input while it waits, and it should keep the wait short.

Today, once a choice is made, holdForChrome sets m_holding and disables m_content. After that, launchWhenReady posts a queued call, which launches only if no key is down and the window is active. The event filter also calls launchWhenReady on WindowActivate while holding. The idea is to wait until "Qt is done with the events at hand". That doesn't hold up. Disabling the content is itself a change of focus object, so it makes Qt produce a fresh token and activate the window again. The WindowActivate moment is also exactly when the focus object is about to change. A single trip through the event loop is not enough to be sure Qt's last token comes before Chrome's.

I'll tie readiness to the focus going quiet instead of to a given event. I'll connect to QGuiApplication::focusObjectChanged. Each change clears an m_settled flag and schedules a check settleMs later through the platform scheduler. A generation counter, m_focusChanges, makes only the latest scheduled check count. When that check fires, it marks the focus settled and, if we are holding, calls launchWhenReady. That function becomes synchronous: it launches when settled, no key is down, and the window is active. show also calls unsettle, because presenting the window begins a new round of focus movement, and a fresh show should not inherit an old settled state. The WindowActivate case in the filter can go, since activation now reaches us as a focus change. The scheduler is the same one tokenHoldMs already uses, which keeps it injectable for tests.

The content can no longer be disabled, because that moves the focus and restarts the problem. Input still has to be refused while holding. I'll do that in eventFilter: key press and release, mouse press, release and double-click, and wheel events are swallowed when m_holding is set and inPicker() is true. This happens after the existing switch, so key tracking in m_keysDown and the WindowDeactivate handling still see what they need first.

Some edge cases. Key release still calls launchWhenReady in the switch. If the focus hasn't settled by then, the settle timer retries later, so the two paths cover each other in either order. If the focus keeps changing, the launch waits until it stops. The tokenHoldMs timeout still bounds how long the window stays up. A deactivation while holding without a choice still hides the window. The header needs the settleMs constant, m_settled, m_focusChanges and the unsettle declaration, plus an updated doc comment on launchWhenReady.

The test should wait for the window to become active before pressing keys. After release, it should check that nothing launches yet, then advance the fake scheduler by settleMs until Chrome is launched. That pins down that launching waits for the settle period rather than for the event loop. The existing check that a later keyClick doesn't act while holding now exercises the event-filter refusal rather than the disabled widget.